When the mixer refuses an effect program change, the store and the effect page keep showing the refused program, not the one the mixer still runs. A refusal should put back the running program and show it again. Two quick program changes on one processor must both be sent.

At present `shapeOf` files `MsgEffectProgram` under `KeyShape::CodeChannel`, like fader or mute. So a program change is keyed by code and channel. Probably that key lets a newer outgoing frame replace an older one for the same processor, as it should for a fader. Effect programs differ: the mixer answers each one with its own F1 1F result. I am replacing the bare counter of pending changes with a queue of channels, so that a 0x7E refusal can be paired with its processor in send order. That pairing only holds if every change actually goes out. If two changes on one processor collapse into one, the queue and the answers fall out of step. So I move the case to the `default` branch, which returns `KeyShape::None`, and update its comment to say why.

Restoring needs a record of what runs. I note it after the dump, after accepted effect data, and at start-up. On a refusal I write it back into the store and emit `Synchronized_sign`. A test should check several things. Answers on two processors are matched in order. A refusal restores the program and announces it. A program that was taken with its data becomes the one to fall back to. Two changes in a row on processor 30 both count as sent.